When both voices of a two-voice bar open a tuplet at the same column with the same sign, for example "d(2e4C & c(2eeC|", the bar is written back wrongly. Each bracket should stay with its own voice, so that reading the bar, writing it and reading it again gives the same notes and timings. Two-voice tuplets that share a start column should survive a round trip.

TwoVoiceBar decides which voice owns each tuplet bracket it writes. When it is not working by length, it looks up pieces.tupletVoices with equal_range on the column. It walks the whole range and takes the voice of every entry whose sign matches. When two brackets at one column both write "(2", both lookups see both entries, and the last match wins each time. So both brackets end up in the same voice. The other voice loses its bracket, and its duplet is emitted in the wrong part. The fallback to beforeVoice only applies when that part is empty, so it does not help here.

I want each bracket to use an entry only once. I'll stop at the first entry with a matching sign, take its voice, and erase that entry from pieces.tupletVoices. The next bracket with the same sign then finds the remaining entry. I am not keying on anything richer, because the sign is all the writer has at this point. Consuming entries is the simplest way to tell two identical signs apart, and it relies on brackets being written in the same order their entries were recorded. I need to check that nothing reads tupletVoices after this loop, since erasing mutates it. For tests, a ChordCase pins the parsed timings of "d(2e4C & c(2eeC|", and a VoicesCase pins the round trip of the same bar followed by "c8|]".